Messages about an order often do not say which order they mean. The tray balloon only says "you have a new order", and the Delivery Much cancel success and failure messages name nothing. The operator has to hunt for the order. These messages should identify the order by its visible code and customer, as the OpenDelivery cancel warning already does.

Today the only way to name a stored order is a helper private to the OpenDelivery code, IdentificacaoCancelamento. It looks up CODPEDIDOCURTO and CLIENTE in ifoodmovimento by CODPEDIDO and PLATAFORMA, taking the first row by COD, and falls back to the bare marketplace code. Delivery Much and the new-order balloon cannot reach it. The balloon also holds only an ifoodmovimento.COD, not a marketplace code. So I move the helper into the order store as IdentificacaoPedidoArmazenado, next to IdentificacaoPedido, and forward-declare IConnectionFactory in the header. I add a second overload keyed by COD. When no row is found, that overload returns empty text, so the caller can leave the line out instead of printing a bare "Pedido ".

Both overloads swallow exceptions, because a lookup failure must never stop the message itself. Callers to change: the OpenDelivery cancel warning, both Delivery Much cancel messages, and BalaoPedidoNovo. BalaoPedidoNovo now takes a vector of CODs and switches to a plural text when given more than one. Tests should check these cases: the right row is chosen by platform, the first row wins on duplicates, a missing row gives the code alone or empty text, and a balloon for an unknown COD shows just the base text.